The causali editor headers don't follow the project's formatting style. Forward declarations are packed onto shared lines, and trailing comments are padded out to hand-aligned columns. Reformat them so they match the formatter's output and future formatting runs leave them untouched.

This header packs the ado and host forward declarations onto one or two lines. It also pads the trailing comments on LBL_DITTA and LBL_SEZIONALE with extra spaces so they line up with nothing nearby. The formatter would rewrite both. Hand-aligned columns like these drift whenever a member is renamed, and then a formatting pass creates noisy churn in unrelated edits. So I am taking the formatter's output as the source of truth and applying it to the whole group of causali headers and sources together: this one, SearchSequencePage, the development page, the editor-context interface, and JournalsPage.

Each forward declaration goes on its own line. A namespace holding more than one declaration gets a closing comment. The single-class ado block closes without one in this file and others, while the two-class ado block in the interface header gets one. Trailing comments take one space after the semicolon unless neighbouring lines are aligned as a group. Nothing semantic changes: same classes, same members, same initialisers. The check is simply that it compiles and that running the formatter again produces no further edits.